Replacing a file on disk is not robust enough. Two copies of the game replacing the same file share one temporary name, so one can write into or remove the other's half-written data. A file or link already at the temporary name gets opened and written through. A failed flush or close is noticed only indirectly, and the log never says why a write failed. The old file must stay intact whenever any step of the write fails. The folder should be created if it is missing, and these failure paths should be testable without a really full disk.

Today ReplaceFileWhole resolves both names and removes whatever is at the temporary path. It then opens that path through OpenAssetFile with kFileWriteBinary, writes with FileWrite and closes with FileClose, ignoring the close result. It stats the path to see whether the size matches and reopens the file read-only just to fsync it. Only then does it rename over the target and sync the folder. The temporary name is the same for every process. The open has no exclusive-create or no-follow semantics. The only sign of a failed flush is a short file. Every failure message drops errno.

I want to drop the asset-file layer here and work on one raw descriptor from start to finish. The temporary path becomes the resolved temp name plus "." and getpid(), so two processes never share it. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something already exists there, it can only be left by a dead process that had our pid. I unlink it once and retry. unlink removes a link itself, never its target. I also unlink the plain, unsuffixed temp name, because an older writer may have left it behind. I call OsMakeFolders on the target's folder first, so a fresh user folder does not make the open fail.

Writing becomes a loop that retries on EINTR and treats a zero or negative return as failure. Then comes fsync on the same descriptor rather than a reopened one. Then fstat checks the size on disk against size, setting EIO if they differ. Then close, whose result now counts, since a full disk may show only at the sync or the close. errno is saved before close so the log reports the first real cause. A zero-byte write skips the loop and still syncs and checks the size. On any failure of the write or the rename I unlink the temporary and leave the target untouched. The messages now carry strerror(errno).

To test failures at each step, the write, fsync and close calls go through a small table of function pointers. It defaults to the system calls, and a setter takes a replacement, with null restoring the defaults. That is cheaper and more direct than faking a full filesystem. I also add an optional beforeRename callback. A caller that must confirm something between the finished write and the rename can veto the rename. The header needs the new parameter, probably defaulted so existing callers still compile, along with the table type and the setter.

IsDiskPath here already requires a leading '/'. The preferences code is moving to the same rule and to this function, so the two should agree. Its own SyncPath copy goes away. I rename my helper to SyncFolder, since only the folder sync remains. FolderOf switches to std::string.

The tests should pin down that a failing write, a short write followed by ENOSPC, a failing fsync and a failing close each return false. After each one the old contents must be intact and no stray file left in the folder. Another test places a symlink at this process's temporary name and a half-written file at another pid's name. It should check that the replace succeeds, the link's target is untouched, the result is a regular file, the other process's file survives, and our link is gone.